The save-file dialog hook sits apart from the other file dialogs, and its test double copies the open-file queue handling line for line. I want it to read alongside openFolder and to answer from the same scripted queue as the open dialog, so the two cannot drift.

Today Dialogs::saveFile takes a suggestedName and sits before openFolder in the base class, in QtDialogs and in ScriptedDialogs. ScriptedDialogs::saveFile repeats the body of openFile: it records a Shown entry, pops fileAnswers when there is one and otherwise returns an empty text. I am moving saveFile after openFolder everywhere and renaming the parameter to suggested. The base comment will say that suggested gives the first choice and that the result is empty on cancel. QtDialogs still forwards to QFileDialog::getSaveFileName, and the default Dialogs version still returns an empty text.

In the scripted version I call openFile and then set shown.back().kind to "save". I prefer this over a shared helper, because openFile already does the queue work. It depends on openFile pushing exactly one entry every time, so I still need to check that. The suggested name stays ignored. messages() must keep skipping "save" entries. A test should check that a save dialog takes the next fileAnswers entry in order with open and folder dialogs, that it returns empty when unscripted, and that it is recorded as "save" with its title.